Two problems with how the index file is read and written. Loading a large compressed index still reallocates its buffer, and can briefly need far more memory than the data, even when the expected uncompressed size is known in advance. Saving can report success and replace the old index even when the data never safely reached the disk, because a failed sync goes unnoticed. Reads should stay within the hinted size plus one read's slack. A save whose data cannot be made durable should fail with a clear "can't write" error and leave the previous index in place.

In ReadCompressed I reserve UncompressedSizeHint(path) + 1 bytes. Whenever fewer than kChunkSize bytes of room are left past `used`, I resize to the larger of double the current size and used + kChunkSize. That ignores the reserved capacity. Growth goes kChunkSize, 2×, 4× and so on, and can overshoot the reservation and reallocate a buffer the hint should have covered. The final gzread that returns 0 also needs kChunkSize of room past the end of the data, which the +1 reservation never allows for. So even an exact hint ends in a reallocation that may double a large buffer. I will reserve hint + kChunkSize and grow to exactly used + kChunkSize while that fits in capacity. Only past capacity, when the hint was too low, do I fall back to doubling, so growth stays amortised.

In Save, the comment says commit flushes, syncs and renames, but QSaveFile ignores a failed sync. A full or failing disk can therefore swap a damaged file in for a good index. I will flush and call ::fsync on file.handle() myself before commit, turning errno into a message with strerror right away so nothing overwrites it. Any failure in flush, fsync or commit calls cancelWriting and reports CantWrite(target, failure). I am splitting the old combined condition. A failed write now shows the gzip failure if there is one, and otherwise WriteIndex's error. The durability failures get their own path. That needs <unistd.h>, <cerrno> and <cstring>.

Tests should cover three things. Reading a file whose size matches the hint must give the exact bytes, and one whose hint is too small must still read completely. A truncated stream must still report its error through gzerror. If I can inject a failing flush or sync, a failed save must leave the old index untouched and keep modified_ set.